The test host loads a shared library and looks up its exported GetController entry point through POSIX dlopen and dlsym. That ties it to platforms that provide dlfcn.h. It should load the library and find the entry point portably, keeping the same error reporting.

Right now Host's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and keeps the handle in handle_. On failure it throws "dlopen: " plus dlerror(), then uses dlsym to find GetController. The shell's RunLibrary does the same thing. Since the project already depends on Qt, QLibrary is the natural portable replacement. ResolveAllSymbolsHint matches RTLD_NOW. Leaving off ExportExternalSymbolsHint keeps the symbols local. I keep the "dlopen: " prefix and the "GetController is not exported" message, and take the error text from errorString().

A QLibrary does not unload the library when the object is destroyed, so a local lib is enough. The handle_ member then has no use and goes away from the header. I think nothing ever closed it, but the destructor still needs a look to make sure it doesn't reference handle_. The path is converted with fromLocal8Bit. A test should check that a missing library throws with the "dlopen: " prefix, that a library without the export throws the same message as before, and that a good library still yields a working controller.